The two-shooter window ignores a chosen course: pressing Start just runs an ordinary series. It should run every stage of the chosen course for both shooters. Each lane's shots should be scored against that stage, and late shots should be flagged. At the end the window should show each shooter's total and grade, keep both lanes' records saveable, and put the main window's settings back.

Today TwoShooterRun::StartClick starts the sequence with repeats only when RepeatEnabled is set, then always calls AddSeries. SeriesStart disables Start and checks LanePresent inline before building one series. The shared course machinery probably lives behind exercise/CourseSteps.h, and the single-shooter run may already use it. So I want to reuse it rather than hand-build stages here. To do that I need to own a CourseRun and a StageHooks in the class, kept as members because the hooks' lambdas reference them across ticks. I also add a seedable courseDraw so tests get deterministic delays, and ActiveCourse() for inspection.

The per-lane setup inside SeriesStart has to become PrepareSeries() so the stage's start hook can reuse it. When no lane is present, the course ends its repeats and the remaining steps pass at once. SeriesGo clears the status line, so the go hook has to rewrite the stage line. A test should run two stages with a per-stage target and one late shot. It should check the totals and grades, that ShotCount covers both stages, that LaneBeside holds the grade, and that the settings are restored.